The recording test device passes DrawPrimitiveUP and SetDepthStencilSurface straight through to the real device. They leave no record, and SetDepthStencilSurface cannot be made to fail. Tests of drawing from memory, or of depth-surface changes, cannot check those calls or exercise the error paths. The device should record these calls when a test asks for it. SetDepthStencilSurface should also accept scripted results. Existing record-list tests must stay unaffected.

Right now RecordingDevice::SetDepthStencilSurface and DrawPrimitiveUP just forward to m_pDevice. Other calls such as GetRenderTarget and SetViewport can already be scripted through ScriptResult and m_Scripts. Recording these two calls all the time would change whole record lists in existing tests of other drawing code. So I'm putting both behind a new opt-in switch, RecordMemoryDraws, which is off by default and reset in the shared test SetUp. I'm adding two new Call kinds before BeginScene. Scripting of SetDepthStencilSurface works whether or not recording is on, the same way the other scriptable calls work. It looks up the first scripted entry for the call, erases it and returns its HRESULT without reaching the device.

For the record fields, DrawPrimitiveUP puts the stride in index, the primitive type in type and the primitive count in value. SetDepthStencilSurface notes the surface as the object, and a null surface means detach. I'm recording before consulting the script, so a scripted failure still shows up in the list. The header comments need updating to describe this. Tests should pin down three things: nothing is recorded when the switch is off, the exact field layout when it is on, and that a scripted failure is returned once and then the call falls through to the device.